The wrap-count test only half checks what happens after a clear. After zeb_fir_v7_1_clear_wrap_counts, the same stream is sent again, but the test compares only the input wrap count and the first input position. The output wrap counts and the first output position are never checked after a clear. A model that miscounted output wraps after a clear, or lost its output position, would pass. I want the post-clear run checked in full: input and output counts, and both first positions, against an independently computed expectation. The test should keep passing however the stream is cut into packets.

Today `independent` feeds a vector stream through the reference from a fresh state. It counts every input sample outside ±2^(data_width−1) and every rounded output that does not survive wrapping to the output width, and it records the first position of each. The test runs the stream once and compares against that. It then clears the counts and sends the same x again. For that second pass it reuses the first expectation: the same input counts, and the first input position shifted by V vectors. That shortcut holds for inputs, because each input wrap depends only on the sample. It does not hold for outputs. The second pass starts with the filter's history holding the tail of the first pass, so the convolution near the start differs from a fresh run, and output wraps there can differ. That is probably why output was left out.

The cleanest expectation is to model what the device actually saw: one continuous stream of 2V vectors, x followed by x. Counting only happens in the second half. I give `independent` a `from` vector that defaults to 0, so existing callers are unaffected. Every sample is still quantised and convolved over the whole stream, so the filter state is right. Only the counting and the `note` calls are gated on v ≥ from. Because positions are recorded in absolute vector numbers, the first positions of the doubled run already lie at V or beyond. That matches the behaviour under test: a clear restarts the counts while positions keep going. I no longer need to add V by hand.

Alternatives such as resetting the filter state between passes would test something else, because the clear must not touch the data path. Special-casing outputs near the boundary would be fragile. Input checks stay correct under this scheme, since input counting ignores history. If the second half has no wraps at all, both sides keep their default first positions. That should compare equal through `at`, but it is worth confirming that `at` treats the untouched default the same way on both sides. The `outputs` vector is filled for all 2V vectors and goes unused here.

After the change, the test compares in, out, input and output together with one tie, and the pair of first input and first output positions. This makes the clear path pin down output accounting as well. The reset check that follows stays as it is: after a reset, both counts and positions start from a fresh model, so the original e still applies.